With page-edit mode switched on, printing a data sheet or opening its print preview still shows some edit handles: the column marks in the component header and the row/column handles of tables. Paper should show the plain page, without any page-edit handles.

Today each drawing routine decides for itself whether to draw handles, and they disagree. BlockGriffeZeichnen tests SeitenEditModus && !Drucken, and TDatenWindow::Paint tests SeitenEditModus && !t.Drucken. TabelleZeichnen only checks pass 1 and SeitenEditModus with AufAktuellerSeite(), and Spaltenmarken(), which BauteilKopfZeichnen uses, simply returns SeitenEditModus. So those last two draw their black handles onto print-outs and previews. Adding the missing !Drucken at those two call sites would work, but the same rule would stay copied four times.

Instead I replace Spaltenmarken() with a single predicate, GriffeZeigen(), meaning SeitenEditModus && !Drucken, and call it at all four sites. In Paint the test moves from t.Drucken to the member Drucken. I need to check that the two agree when SeitenEditRahmen is decided, since Drucken is reset to false right afterwards. A test should set edit mode on, draw once with Drucken true and once with it false, and confirm that no handles appear when printing and that they do appear on screen.